Blending rows toward a solid colour (BlendColorRows) runs only the plain per-pixel path, even when the MMX/vector set is enabled. That makes it slower than the other row operations. It should have a vector form that is used when the vector set is on. Output must stay byte-identical to the plain path for every pixel value and opacity, including colours whose channel sums reach 255.

Today BlendColorRows always calls OnTarget<false, false> with a BlendColor. That op has only a scalar Pixel, which looks up each channel in ProductTable[255 - opacity], keeps the alpha and adds the precomputed per-channel T[k][o]. I want to add a four-pixel Four method so that OnTarget<true, false> can be chosen when MmxEnabled() is set. I also want to give BlendColor a constructor that builds the 16-bit keep weight and the broadcast added lanes. The vector form cannot do a table lookup cheaply, so I compute T[k][c] = (k·c + 127)/255 in 16-bit words as (v + 1 + (v >> 8)) >> 8. This identity has to be exact across the whole 0–255 range. The final 32-bit add of the added lanes has to carry between channels the same way the scalar add does, which matters when kept plus added per channel comes to 255. Alpha is taken from d and masked in before that add.

The tests need to pin down that both paths agree. The existing walk test can toggle the flag by opacity parity with ScopedMmxFlag. A new test should sweep every opacity over a row where every byte value appears in each channel, using the colour (255, 254, 128) so the sums reach 255. The width should be 259, which is not a multiple of four, so the scalar tail also gets exercised. The test compares the two sets exactly.